When 门窗特性 marks a pane of a unit as an opaque panel, the takeoff's glass list still shows that pane with the unit's glass spec. That over-orders glass and never lists the panel. The pane should appear as the panel instead, at the size its glass would have had. The other panes should stay unchanged.

Today ComputeTakeoff walks each unit's panes and pushes every pane that has a glass width and height into out.glass. Every entry carries props.glass as its spec. Nothing reads props.panels, so marking pane 1 of C1 as a panel changes nothing in the list. The panel is still an infill cut to the same opening, so the size rule, count and placement text stay the same. Only the spec changes, to a fixed "不透明板" name, which I keep as a named constant next to GlassPane. I'd rather not drop the row or start a separate panel list, because the glass list already carries everything needed to order the infill, and the bead formulas still need 玻宽.

I parse props.panels once per unit with PanelPanes. I fall back to an empty list if parsing fails, so a bad entry leaves every pane as glass. Then I match each pane by its 1-based paneNo. In the test I set panels to "1" on C1 of the sample job and write it back. Then I check that glass[0] becomes {"C1", "不透明板", 1370, 390, 2, "格1"} and that glass[1] keeps "5+12A+5". The test also sets panelU, which probably feeds a thermal figure, but the takeoff ignores it.